The screen entity tests check the log by searching the raw HTML log file for a text fragment that begins with the closing font tag the log writer happens to emit. This ties the tests to the HTML markup. They cannot tell which level a row was written at. They also count rows by doing a second search in the file. The tests should instead check the log as a list of row texts at a given level, such as Info. That way they pin down exactly which rows were written, how many, and at what level.

Right now the screen tests read the whole HTML log back through `LogText()` and call `find` on `kDestroyRow`, which is "</FONT>menuScreen entity destroy". The leading tag is part of the string only because that is how the HTML row is laid out. In the fade-out test, "written exactly once" is checked with a first find and a second find starting just past it. In the zero-opacity test it is just "found or not". None of this checks that the destroy row is an Info row. None of it notices other, unexpected rows either.

The shared entity fixture is moving to the test log that the Lua test support opens and closes. It drops its temp log file and `LogText()` and offers `LogRows(level)` in their place, which returns the row texts for one level in order. So this file has to follow. I drop the "</FONT>" prefix from `kDestroyRow`. Before the fade finishes I expect `LogRows("Info")` to be empty. After the screen dies I expect it to equal a single-element list holding `kDestroyRow`. Comparing whole lists is stricter than substring searching, because it fails on a duplicate row or on any stray Info row. I could have kept a text search over the structured rows, but an exact list comparison says what we mean and matches how the entity manager test now checks its Warning rows.

In the parameterised zero-opacity fade-out, the expected Info rows depend on `destroy`. When it is true the list is just the destroy row, and when it is false it is empty. That case pins down that a plain fade-out without destroy logs nothing at Info level. One thing still needs checking: does anything else in these tests write Info rows during the same window? If so, the exact list checks would need adjusting.